Which function calls get shared in the call cache currently depends on where the allocator puts names and argument values in memory. So the same program can share different calls from one run to the next, or on different machines. The choice of sharing slots should depend only on the calls' texts and values, so behaviour is reproducible.

Right now SharedCallEntryFor seeds its hash with the address of call->Name(). It then folds in the address of each shared TIEValue argument, multiplying by 0x9e3779b97f4a7c15. The hash picks one of kSlots (1024) slots. Collisions and evictions therefore follow allocation layout, so which calls end up shared is not reproducible. The comment still holds that names are kept once per text, so address equality can still confirm a match. That comparison probably lives in the slot check further down and needs a look to be sure it stays address-based. Only the slot choice has to move off addresses.

I'll seed from CalculateHash of the name and mix in each argument's GetHashCode plus its DType. That way equal numbers of different types spread apart. Both hashes are truncated to 32 bits so the result does not vary with the width of the platform's hash type. Non-shared arguments still return nullptr.

A test should run the same program twice, ideally with different allocation patterns in between. It should assert the same set of shared calls both times, and that differently typed equal values still work.